zarvikd ignores a station file's "service": {"telemetry": {...}} block, so nothing reaches head office. The daemon should start telemetry when that block is present and run without it when the block is absent. Telemetry should report pump changes, line health and faults, and totals, and it should accept head office's prices. It has to start and stop cleanly with the rest of the service. There is no sales journal yet, so no sales are published and commands are refused.

Serve builds the event bus, the Api and its control, then the HTTP server. It starts lines and the server, waits for a stop signal, stops the server and then the lines. Nothing in it looks at config.telemetry. The wiring class's header says it must be constructed before the service starts, because it adds a pump observer, and that the service, API and journal must outlive it. So I construct an optional TelemetryWiring right after api.SetControl(lines) and only when config.telemetry is set. Lines and api are declared before the optional, so they are destroyed after it. I pass nullptr for the journal because the service keeps none yet, and I leave a comment saying so. Per the header, that means no sales are published and commands are refused.

I start the telemetry after server.Start(), so it runs once lines and the server are up. On shutdown I stop it after server.Stop() and before lines.Stop(), so it stops before the lines it observes. A test should check two things. With the block present, telemetry starts, and it stops before lines.Stop(). With the block absent, Serve behaves exactly as it does now.